The random-number module keeps its state in two loose file-scope variables: the generator's current value and the optional draw source. Nothing ties them together or shows that they are the whole of what the game shares through this service. I want that state gathered into one clearly labelled place, so anyone reading or later extending the module sees it at a glance. Seeding, draws and source overrides must behave exactly as they do now.

Right now `state` and `source` sit side by side in the anonymous namespace as independent globals. `nextState` does Schrage's step on `state` to avoid 32-bit overflow. `seedRandom` masks the seed to 31 bits and maps 0 or `kModulus` to `kUnseededState`. `fractionFor` asks `source` when one is set and otherwise falls back to `generatorFraction`. Because the global is called `source`, `setRandomSource` has to name its parameter `newSource` to avoid shadowing it. I'll put both values into one struct with one instance, keeping the same default member values (`kUnseededState` and a null source). The struct gets a comment saying it is the service's whole state. Every access then goes through that instance, which frees the parameter to be called simply `source`.

A struct is better than a class with accessors or a singleton function. It keeps static initialisation trivial and leaves the public functions exactly as they are, so callers see nothing change. The arithmetic in `nextState` and the seed masking stay as they are, touched only where they name the state. The struct stays in the anonymous namespace, so no other file can reach it. Tests should pin down that nothing shifted. A given seed must still produce the same sequence. Seeding with 0 or `kModulus` must still leave `randomState()` at the unseeded value. Installing a source must route draws through it with their kind and bounds. Passing null must bring back the generator.